When the browser pane is created it quietly starts a blank load of its own so that WebKit's page process comes up early, then refuses that load when WebKit asks about it. This hidden load is not something the user asked for. It makes the pane's load handling harder to reason about, and it can probably interfere with the first real load or with a later visit to the same blank address. The pane should start idle and load only what it is told to, even if the first page appears a little later.

Right now the constructor sets `warmingUp_` and calls `webkit_web_view_load_html` with empty content and the `kWarmUpAddress` base ("about:blank"). Then `DecidePolicy` watches for a request whose URI equals that address while the flag is set, clears the flag, ignores the decision and returns TRUE. The aim is only to get the page process started while the command line's file is being read. The refusal depends on WebKit asking for a policy decision on that load. If the real first load is issued before that happens, WebKit probably supersedes the warm-up without ever asking. The flag would then stay set, and a later genuine navigation to "about:blank" would be silently ignored. The warm-up load may also reach other signal handlers that track `ownLoadsPending_`, `committingOwnPage_` and load state, and that still needs a look.

I could try to make the warm-up sturdier, for example by clearing the flag on the first real load. But that adds more special cases to a path that buys only a start-up speed-up. The simpler fix is to drop the idea entirely: the constant, the flag, the constructor call and the early branch in `DecidePolicy`. Policy decisions then go straight to the own-load check and the normal handling. The cost is that the page process starts on the first real load. I accept that.

I should search the rest of the project for other references to the warm-up, such as comments or tests. A test should check two things: a freshly built pane issues no load by itself, and a navigation to "about:blank" right after construction is not refused.